On platforms where Word is not reached through COM, a GUI check run has no office suite to lay out documents through LibreOffice. Each run should get one, and that office process should shut down before the window learns the run has finished.

Right now `_start_check` fills `RunOptions` with the output directory, the marked-copy flag and `_force_estimate`, and hands it to `_run_check` on the worker thread. Nothing sets an office suite, so the run has no LibreOffice session to use off Windows. I'll set `options.office_suite` from `office::make_run_suite()`. On Windows that returns null, because each document connects to Word or WPS on its own. Elsewhere it returns a LibreOffice session that is shared for the whole run. I create it on the GUI side because that is where the other options come from. The run then owns it through the shared pointer.

The lifetime matters. At the end of `_run_check` I reset `options.office_suite` on the worker thread. This happens after the summary is built and before `is_running` goes false and `events_->post` tells the window. That way the process is fully stopped when the user sees the run as done, and teardown does not happen later in some destructor or on the UI thread. A test should check that no office process is still alive once the end-of-run event arrives.